When an airport's time-zone number has no definition in the zone database, the world clock shows nonsense: an empty zone name still gets " Standard Time" and an offset, and a time is computed from it. The airport's caption should stay and its view should remain in the list, but with no time and no zone text.

Right now, once TWorldClock::Texts has found an airport it builds the caption from its name and country. It then builds the zone text from airport.zone.name, adds " Daylight Time" or " Standard Time" and UtcOffsetText, and shifts the UTC time by the offset. If the zone number points at an entry the database never filled in, probably because there is no [Time Zones] section for it, the zone is a default TTimeZone with an empty name. The view then shows a meaningless label and a time computed from a default offset. I could drop the airport from the settings instead. But the airport is real and the data gap is only in the zones, so I keep the caption and stop before any zone work when the name is empty. Time and zone stay as the defaults.

For the test, I blank TimeZoneTable[90] around clock.Show, then restore it. I check that settings.WorldClockAirports[1] is still "YSSY", that the caption is still "Sydney-Kingsford Smith, Australia", that the time reads "  :  :  ", and that the zone is empty.